The bare test arena shows a burst where a shell hits a tank, but the hit tank never spins, and the spin's motion blur is missing. The game does show both. The arena should spin the hit tank in place for as long as the game's death spin lasts, with the blur trailing it. Without this, the arena cannot be used to check that effect against the game.

Today the blur node is built from a shared_ptr to a TTank. It keeps a weak_ptr to the tank. Each frame it looks up the tank's "die_anim" animator to get the degrees swept, and it removes itself once that animator is gone or the tank's node has changed. The arena has no TTank and no TankDieAnimator, only plain nodes and its own Tank records, so it cannot construct the blur at all. I plan to make the blur depend on only three things: a node, a color, and a pair of callbacks, one returning the degrees swept this frame and one saying the spin is over. A static Follow builds those callbacks from the tank for the game's hit handler, keeping the same weak_ptr checks it has today. The arena supplies its own callbacks based on a frame counter. Subclassing per source would also work, but two small lambdas are lighter.

In the arena, a hit or a missed-shell burst sets spinsUntilFrame. While that frame has not been reached, the tank turns at the game's death rate and does not move forward. A tank that is already spinning is not restarted. The arena's lambdas capture the tank by reference, so the tanks_ storage probably must not reallocate while a blur is alive; that needs a check. A test should verify that a hit tank stops advancing, turns for kDeathSpinMs worth of frames, and that the blur leaves the scene when the spin ends.